The Browse button on the General property page does nothing useful today. It only raises a "no such member" error, because the page has no way to show a file-open dialog or the Preview form. Pressing Browse should ask the user for an animated GIF, put the chosen path in the file box, and play the GIF on a Preview form sized to fit it. This lets the user see a reel before applying it.

GeneralPage is constructed from just a PropertyPageSite. Browse raises err::kNoSuchMember saying the Preview form is not part of the build, and ClosePreview is empty. Browse needs two host services: a file-open dialog and a way to show forms. The page should receive these, not reach for some global. That way the Qt dialog can pass its QtFileDialog and QtFormService, and the headless test host can pass itself for both. So the constructor takes a FileDialogService& and a FormService& as references that outlive the page. The page owns the Preview through a unique_ptr. Preview is complete in every includer, since the header includes forms/preview.h, and the destructor becomes out-of-line and defaulted. In the Qt dialog, the services are declared before page_ so the page, which may hold a Preview, is destroyed first.

A preview() accessor returns the form only while it is shown. A cancelled dialog unloads the Preview immediately, and Browse recreates the form when none is showing. ClosePreview unloads it and swallows HostError. The test should cover both the chosen and cancelled cases. It should check the dialog's filter, title and max-file values, the file box, that the page is not marked changed, the form log of show, resize and unload steps, and what FlipreelFile becomes after applying.